The helpers that keep article offsets inside a stored record, and the one that reads an article-number argument, are private to the reading commands. They can only be exercised by driving a full command through a session, so their bounds cannot be unit-tested or fuzzed directly. They should be reachable on their own from tests and fuzz targets, with the reading commands behaving exactly as they do now.

Today the file's anonymous namespace holds the whole slicing logic. text_in_record gives text_end only when it is above 0 and at most TEXT_AREA_SIZE, else 0 (stream the text). record_limit falls back to TEXT_AREA_SIZE. body_start clamps body_offset into zero through that limit, and header_length is body_start minus 2, floored at 0. parse_article_number runs strtoll and pins the result to the int range. These functions guard every byte the reading commands send, yet they can't be called from outside. I could test them through the commands end to end, but that means building sessions and records just to probe a clamp. Copying them into a test would let the two drift apart. So I move them unchanged into a small commands header and include it here. The fallback comment explaining why offsets are checked again goes with them.

The edge cases a test has to pin down are text_end negative (the streamed case), 0, exactly TEXT_AREA_SIZE and one above it. For body_offset it is negative values, values past the limit, and 0 or 1, which must give a header length of 0. For article numbers it is signs, no digits (0), trailing junk, and values past INT_MAX or INT_MIN, which must pin to the limits. transfer_rate still uses std::max, so the includes this file keeps still need a look. The helpers must also stay inline or otherwise linkable from more than one place.